The print-run tests can only exercise Start Printing by starting the whole main window, even though the run itself needs only the file list, the pointer, the progress bar, the two drop-downs and the platform. Every case therefore depends on start-up behaviour and on window wiring it does not care about. The tests should build the run alone from just those parts wherever they can. The window should start only for the cases that are really about the run's place in it: list commands refused during a run, closing or a termination signal mid-run, and start-up recovery.

Today most tests here call load(), which starts a full Form1 through the start-up helper and then clears the messages and default-printer changes start-up produced. The tests reach everything through the form: fileList(), progressBar(), printerChoice(), pauseChoice(), pointerMode() and setPointerMode(), and isBusy(). A click goes through QTest on pushButton(2). The print run is a separate PrintRun object, probably constructed over the list, a WindowPointer, the progress bar, the two combo boxes and the platform. So the window is incidental for most of these cases. It also couples them to start-up, which reads the Combo1 setting, restores printer options and may show dialogs.

I'll add a small RunParts struct that owns a host QWidget and builds the real controls under it. It also holds a WindowPointer over the host, a copy of the Platform and the PrintRun. To match what start-up leaves, the struct fills the controls itself. The bar gets range 0 to 100, value 0 and caption "Progress Bar". The printer combo gets the fake's queues with Beta selected at index 1, and the pause combo is filled by the shared pause-entry helper at index 0. That is why the printing code probably needs to expose the helper that fills the pause entries, so the test and the window fill the combo the same way. Hard-coding the entries in the test would let them drift apart. load() will build these parts, and a new loadWindow() keeps the old window path.

Rather than write every test twice, I'll add accessors that pick the form when one exists and otherwise the parts: list(), bar(), printerChoice(), pauseChoice(), pointer() and context(). context() matters for QTimer::singleShot, which needs an object that lives as long as the test, either the form or the host widget. click() uses the real button in the window and otherwise calls PushButton2_Click on the run directly. The onStart hook in init() switches to bar() and pointer().isBusy(), since JobStart records the caption, value and busy state at each job start.

Pointer checks move from Form1::PointerMode to WindowPointer::Mode, and from isBusy() to pointer().isBusy(). I'm also following the renamed free functions startWindow, applicationTitle and onTerminationSignal. Tests that click window buttons, press Delete on listView(), close the form or call prepareToEnd switch to loadWindow(). Those are listEditingIsRefusedDuringARun, closingDuringARunRestoresTheDefault, terminationSignalDuringARunRestoresTheDefault and editsStayRefusedWhenAnotherCommandEndsDuringARun. The start-up test now uses startWindow instead of constructing Form1 and calling Form_Load by hand. It deliberately keeps start-up's messages, because that is exactly what it checks.

One edge case: the parts skip start-up, so nothing restores printer options or shows a message before the test. The dialog and default-printer records start clean without clearing. In the window, start-up may leave messages and default-printer changes behind, which loadWindow() clears as load() does today. cleanup() must reset the form and the parts before the fake. Both hold a Platform that probably points into the fake.

To make sure the standalone setup really matches the window, printsEveryFileInOrderOnTheChosenPrinter becomes data-driven with an "alone" row and an "in the window" row. Both must agree on the Beta selection, three files printed in order, the default restored to Alpha, the pointer back to default, the bar back at 0 with its caption, the single Done message titled with the application title, and the list kept at three rows. If the two rows ever diverge, the standalone setup no longer matches what start-up leaves.